On SQLite, a row whose real or money column holds a number with more digits than the type keeps cannot be found again by equality. Examples are 15.9 in a real column or 2.9250000000000003 in a money column. A client reads the value at the type's precision, as SQL Server holds it, and the generated "column = ?" then matches nothing, so updates and deletes keyed on such a column silently miss the row. The comparison should match at the precision the type is held in, so the same value finds the row on every database.

Today AppendComparison passes every non-null value to data::AppendEquals, which writes "column = ?" and pushes the value. On SQL Server a real column holds singles and money holds four decimal places, so the value a client reads back is exactly what is stored. SQLite keeps every number as a double, and the stored double can carry digits the type drops. The client's value then differs from the stored one, and exact equality fails. I will add AppendEqualsAsStored, which also takes the column's FieldType, and call it from AppendComparison with column.type. For non-SQLite dialects, non-numeric values and other types it defers to AppendEquals, so that behaviour stays as it is.

For money the obvious form is "round(column, 4) = round(?, 4)", because SQLite's round does the work on both sides. Real is harder. "cast as float" does not round to single in SQLite, so I bound the stored double instead. I take the single f nearest the wanted value and its neighbours from nextafter. The doubles that round to f lie between the midpoints to those neighbours, and each midpoint is exact in a double. A midpoint rounds to whichever side is even, so when f's mantissa bit is even the bounds are inclusive (>= and <=), otherwise strict. This is a range test rather than a function applied to the column, so it stays exact.

There are edge cases. At the largest finite single, nextafter toward infinity gives infinity, so I mirror the step from the other side. Values whose magnitude is beyond the float maximum, and NaN (the negated <= check catches it), fall back to "= ?". Ints are converted to double first. Tests should pin down these cases:
- 15.9 stored, with its single read back, matches.
- The two exact midpoints are included or excluded by parity.
- FLT_MAX behaves correctly.
- A huge value takes the fallback.
- The money rounding matches 2.9250000000000003 against 2.925.
- SQL Server output is unchanged.